Building the descending (sub-entity) mesh runs on a single thread. It walks every element, deduplicates sub-entities through one shared hash set and appends them to one output, so large meshes are slow to process. We want this step to run in parallel. The result must stay identical: the same sub-entities, grouped by element type, in order of first appearance.

Today compute_descending drives one ElementAppender and one SortedKeyIndex through for_each_element_with_rule. Each sub-entity row is kept only when inserting its sorted key into the index succeeds. This is sequential by nature, because whether a row counts as "first" depends on everything seen before it. I am splitting the work in two. First, mark first occurrences over all sub-entity keys up front. Then let each chunk of elements append its marked rows into its own ElementAppender. That gives a vector of appenders, and I need a way to merge them into one UMeshBase. Merging should not just re-add rows one at a time, since that would bring back a serial pass.

So I am adding ElementAppender::join. For each element type it sums each part's data and offset sizes to get prefix positions, sizes the combined Pending once, and copies each part into its slot in parallel. Each part's offsets are shifted by that part's data start, and the part's buffers are freed as soon as they are copied to keep peak memory down. A type counts as used if any part used it, even an empty one. A single part skips straight to finish. Tests should check that the chunked result matches the serial one exactly, in row order and per-type offsets, including types used only in later chunks and chunks that contribute nothing.